The command-line tool has no way to get the ITU-R P.372 noise for a given place and time. Today `curves` only prints the reference man-made and galactic curves for a bandwidth. Users who script analyses need two things. First, the atmospheric noise (median and deciles, as Fa and as E) of a place and hour alongside those curves. Second, a single-frequency breakdown of atmospheric, man-made, galactic and total noise with their deciles. Both should take a place (locator or lat/lon) and a time (date/time text or month and UTC hour). The usage text must document all of this, so the options can be found without reading code.

This file holds the command table that maps command words to handlers, and the `PrintUsage` text. The table registers curves, render, list, enter, report, rig, monitor and log. The usage entry for `curves` mentions only `--bandwidth`. `CmdNoise` is now declared next to the other handlers, and `CmdCurves` takes `--atmospheric` followed by a place and time. So this file has to route the word "noise" to `CmdNoise` and describe the new inputs. If it doesn't, `noise` never reaches its handler, probably ending in whatever unknown-command error the dispatcher raises, and nobody learns the options exist.

The place and time options are the same for `noise` and for `curves --atmospheric`: `--locator` or `--lat`/`--lon`, then `--datetime` or `--month`/`--utc-hour`. Writing them out under each command would make two copies that drift apart. Instead I add one "PLACE and TIME" section. It states the two alternatives and then streams `PlaceTimeOptionsHelp` from the new place_time_options header, the same way `RenderOptionsHelp` is streamed for render options. That keeps the option help text in one place, next to the parsing code. Render's own `--atmospheric`, `--deciles` and `--itu-data` lines already live in `RenderOptionsHelp`, so they appear here without further edits.

The usage text has to be exact about the limits, because users will rely on it. For `noise`, the atmospheric columns (FaA, DuA, DlA and the sigmas) are empty outside 0.01–30 MHz. `--freq` is in MHz and needs a decimal point. `--env` takes city, residential, rural or quiet_rural, with rural as the default. For `curves --atmospheric`, the six extra columns are empty above 30 MHz, matching the `InAtmosphericRange` check in the curves code. `--itu-data DIR` is optional in both commands. I put "noise" right after "curves" in the table so the table order follows the usage order.

A test should check that "noise" dispatches to `CmdNoise` and not to the usage error. It should also check that the usage output contains the new `curves` synopsis, the `noise` entry and the PLACE and TIME heading followed by the place/time help text. A check that the existing commands still dispatch guards against a slip while reformatting the table.